The DMX universe module has grown too large. It holds the channel parameters and the tick, and it also holds the show's lighting set-up: the patch file, the channel patches, the fixtures and their zones, and the MIDI assignments saved with them. All of that state and the config lock sit on the module itself. The set-up should be its own part, with its own state and its own lock, so it can be read and changed without touching the rest of the module. Callers must keep using the universe exactly as today, with no change in behaviour.

Today every set-up operation is a member of DmxUniverse. That covers readConfig and writeConfig, parsePatch, loadFixture, addFixtureMapping, removeFixture, renameFixture, getFixtureName and repeatLastFixture. They take configLock, reach channels directly through channels[(size_t) n - 1], and use a stored rootCompound pointer to find the banks folder and the parameters whose MIDI assignments go into the config. The module also has a static findIn that scans a root compound for the universe. The set-up state (patches, fixtures, zones, configFolder) lives beside the oscillators, the follower and the output queue. One class therefore owns several unrelated jobs, and the lock that guards the set-up belongs to the module.

I'm moving this file's operations into a class of their own that holds a reference to the universe and its own recursive lock. DmxUniverse keeps its name and its calls and forwards them, which matches how the output, inputs and sound-to-light bands are being split out of it. I could simply split these member functions into another source file, the way UniverseState.cpp holds the preset part. That would still leave the state and the lock on the module, so it doesn't meet the goal.

For the root compound I won't copy a pointer into the new class. Instead it asks the universe for getRoot() and casts to CompoundModule each time, so there is no second pointer to keep in step. Channel access goes through universe.getChannelParam, which takes a zero-based index, so every 1-based channel number n becomes n - 1 there. getOscType is called with the 1-based n, and I need to check that this matches its contract. configPathIn and clampChannel read configFileName and numChannels from the new class. Its numChannels must equal the universe's 512, or the loadFixture bound (start < 1 or start >= numChannels refused) and the channel clamps drift apart. findIn leaves this file, and whatever callers used it still needs a look.

The selection queries also move here: fixtureHasSelection, getSelectedPanTilt and selectionHasPanTilt, plus clearPatches. They walk the fixtures under the set-up lock, with each fixture's range clamped to 1..numChannels. getSelectedPanTilt calls fixtureHasSelection while already holding the lock, which works only because the lock is recursive. selectionHasPanTilt stops at the first fixture that has a selection: it reports whether that fixture has a Pan or Tilt channel, and sets modulated from that channel's oscillator type. Whether that early return is intended is worth checking against the code it replaces. getSelectedPanTilt returns the total fixture count, not the number of matches.

Lock order needs care. parsePatch and clearPatches take the set-up lock and then dmxLock, so nothing may take dmxLock and then the set-up lock. I'll review the universe's setters and tick for that. The universe header and source need the new member and forwarding calls, and construction has to stop relying on the old stored owner and root pointers.

Tests should pin down a few things. Writing a config and reading it back gives the same patches, fixtures, zones and MIDI assignments. loadFixture refuses start 0 and start 512, and a new fixture displaces any fixture that overlaps it. repeatLastFixture places the last fixture right after the previous one. The pan/tilt queries find the right channels when only one channel of a fixture is selected. clearPatches empties both the recorded patches and the output handler's patches. Calls made through the universe's existing names should behave exactly as before.